Two gaps exist in the EQUIMAT cavity code. The cavity conductivity computes its long-wave term only in the standard emissivity-and-view-factor form. Some calculations need a second form, the product of the two factors, which takes both emissivities as 0.9 and ignores the name. Counting a cavity's adiabatic sides also requires a flat raster, so programs that store cells another way, such as run-length columns, cannot use it. Both should be supported without changing current results.

Today ComputeCavityCoefficient always reads e1 and e2 from the colour's name and combines them as 1/(1/e1 + 1/e2 − 1). It takes the view factor f = (√(1+r²) + 1 − r)/2 and computes hr = 4σT³/(1/e + 1/f − 1). I will keep that as the default and add a second form to CavityInput through a CavityRadiationForm enum, defaulting to Standard, so every existing caller gives the same value. The product form is 9.2782e-8·T³·(1 + √(1+r²) − r). With both emissivities at 0.9 and the factor of 2 in f absorbed into the constant, it is e times f, not the resistance combination. Because of that, it must not parse emissivities from the name. I will move the name parsing into the Standard branch only. The shared width, r and T computation stays as it is, including the doubled width for one adiabatic side and r = 0 for two.

The second change switches CountAdiabaticCavitySides from CellGrid to the CellColourAccess type that FindRadiationZones now takes. A raster converts to it implicitly, so raster callers need no edit. I still need to check the body for any direct use of grid.colours or indexing, and change those to ColourAt. A test should pin the product form for 0, 1 and 2 adiabatic sides on a 20 mm by 300 mm cavity. It should also check that changing the name's emissivities leaves the product-form result unchanged.